A JSON field with the wrong type is reported differently depending on where it is decoded. Server replies and streamed log events each produce their own message. Users and tooling then see two wordings for the same mistake. I want one message shape everywhere: the JSON kind found, the field path and the expected type. For example: "json: cannot unmarshal string into field exit_code of type int64".

Reply records decoded through Decode<T> already fail the whole reply on a wrong type, as the WrongTypesFailTheWholeReply cases check. The structured-event decoder in dlog probably does its own type checks and words the failure its own way, so the two paths drift. Rewording strings in each place would drift again. The durable fix is to have both read fields through the same reader, so one place decides the wording. That reader then has to cover three cases. A whole reply that is not an object is reported against a field named "reply", as in "cannot unmarshal array into field reply of type object". A nested field carries its dotted path, such as info.msg. Each JSON kind is named (string, number, array) against the C++-facing expected type (int64, string, object). The events decoder's callers still need a look, in case they match on the old text.

For the test, I'll build a small table in this file, which now also has to include terminal/dlog/event.h. Each row maps the decoded value to an empty string so that replies and events fit in one Result<std::string>. Each row then asserts failure and the exact message. A top-level array, a scalar field and a nested event field give three distinct paths through the shared reader.